A backslash typed into the lookup search box behaves differently depending on the database. On PostgreSQL the LIKE operators (Contendo, Iniciado, Finalizado) treat it as an escape character. "a\b" then finds the wrong rows, and a text ending in a backslash produces an invalid pattern. On the other backend the backslash is an ordinary character. A typed backslash should always stand for itself, on every backend and with every case choice. The user's own "%" and "_" should keep working as wildcards, and the comparison operators should stay as they are.

Today Predicado builds the LIKE comparison as "LIKE " plus the value expression and binds the trimmed text with percent signs around it, at the start or at the end. It adds nothing else. The comparison operators bind the text unchanged. With no escape clause, each backend applies its own default. PostgreSQL's default escape character is the backslash, so the pattern "%a\b%" means "a", then "b", and matches "ab" instead of "a\b". A pattern ending in a lone backslash, which is what Finalizado gives for "ends\", is rejected outright. The other backend takes the backslash literally, so the same search returns different rows depending on where it runs.

I want one rule everywhere. I will declare the escape character explicitly on every LIKE, as ESCAPE '\', and double each backslash in the bound pattern so that it is matched as a plain character. Choosing the backslash itself, rather than some rarer character, keeps the behaviour in line with PostgreSQL's default, and the same clause means the same thing on both backends. A text ending in a backslash then becomes "\\", which is a complete escape and a valid pattern. I considered also escaping "%" and "_". I decided against it because the existing test deliberately keeps the user's wildcards, quotes and comment marks in the value, and that behaviour stays.

Only the LIKE branches get the doubled pattern. "=", "<", "<>" and the other comparisons still bind the text as typed, because a backslash has no special meaning there. So "=" with "a\b" must still bind "a\b". The escape clause goes after the whole right-hand expression. With Upper or Lower it follows the closing parenthesis of the case function, and with TO_CHAR on number or date columns it follows the bound value in the same way. Changing the case leaves a backslash untouched, so the doubled pattern survives Upper and Lower. The length check against kMaxSearchText runs before the pattern is built, so it still measures the text as typed.

Edge cases: blanks only, or no text at all, still produce "%%" or "%", now followed by the escape clause. Nothing there needs doubling. A value such as "c\%" becomes a literal backslash followed by a wildcard, which is what the user most likely means.

Many expected strings in this test file have to change. Every LIKE case in the Predicado table now ends with the escape clause, so I will factor that suffix into a constant next to P. The SearchConditionLine expectations for Contendo, Iniciado and Finalizado, including the TO_CHAR forms for number and date columns, also gain the suffix. The comparison rows stay as they are. The second condition line in the marker test uses LIKE, so it changes too.

The unit tests should pin down three things. A backslash inside the text is doubled. A trailing backslash is doubled into a valid pattern. "=" leaves the backslash alone. Beyond that, a test against both backends should insert descriptions containing backslashes and check that every operator and case choice returns exactly the expected rows. That test should also check that "%" next to a backslash still acts as a wildcard.